Opening the scripts has two separate walks. The scan walk can be watched step by step and stopped between sections. The real load only reports file and definition counts through a callback, cannot be stopped, and gives no view of linking. Linking likely also runs on the calling thread while file reading is spread out. I want one load that a caller can follow and stop at every step, through linking as well. Both reading and linking should use several threads. The steps, their order and the result, messages included, must not depend on the thread count.

Today the scan test subclasses `ScriptScan` and runs it with `ScanReading{itemKeys, true, threads}`. It overrides `filesOf` to return a fixed map of paths, which includes a missing `a/gone.scp`, the directory `a` itself, and a fifo made with `mkfifo`. It records list, directory, file, may-continue, item, other-section and read steps. Then it checks that runs with 1 and 3 threads ahead give the same steps as a run with 0. The load that Open uses is separate. Its progress is a `ScanProgress` callback taking file and item-definition counts. So the walk the test covers is not the walk the window depends on, and linking can neither be seen nor stopped.

The fix is to make the load itself the one walk. The caller passes an observer with virtual hooks and gets the load's steps on its own thread, in discovery and section order, then in defname order while linking. I prefer a class of hooks to widening the `std::function` progress callback. The caller needs about ten distinct events, two of which can stop the load, and they are easier to name as methods. Reading then goes through `findScriptFiles` with a filter and a per-file `scanScriptFile`. Linking runs in chunks across threads, handed back through the same ordered mechanism. `ScriptRecord` probably has to carry its parsed entries so linking threads need not reparse. A key-less `walkScripts` stays for callers that only want the steps.

The test has to follow. I rewrite the recorder as an observer with no file map. Because real discovery now lists the files, the fake gone path, the directory-as-file entry and the fifo go away, and with them `sys/stat.h` and the scan header. I pad the file names to two digits (`f00`…`f11`) so that discovery order matches the numbering; I still need to confirm that discovery sorts by name. The item hook now gets the kept record or null. I print its fields with the place's file and section, and print "item without record" for null.

Thread counts change meaning. With the new options, 0 means one per core and 1 means no helper thread. So the reference is the 1-thread run, compared against 2 and 4. Besides the steps, I compare `loaded.messages()` across thread counts for the keyed load, so the result is pinned too, not only what the observer sees. No step may come from another thread.

For edge cases, I add a duplicate `i_12` in f07. It has a different SKILLMAKE, with lowercase `mining` after `Tailoring`, and is followed by a nameless `[ITEMDEF]`. That checks that the later definition wins, that skill names are normalised, and that a record can sit under two groups ("under 1,0"). A new stop point of 150 lands inside linking. The key-less walk never links, so by my count of its stopping questions in this fixture it completes whenever `stopAfter` exceeds 120. The keyed load completes only when nothing stops it. The key-less reference must contain a record-less item and no "linking" step.

For runs that reach linking, I check one item step with its place, such as `i_10` read in `a/f01.scp`. I check its linked text, where "2 i_11" becomes "2 Item 11" and "mining 10" becomes "Mining 10" under group 0. I also check the redefined `i_12` with empty resources under 1,0, and that skill groups start exactly as Mining then Tailoring. These checks are skipped when the stop comes before 140, because those steps may not be reached.